The exit test host starts its first plug-in search on a global queue while another thread may already call exit(0). The platform now documents that a host must finish its first search before any exit can begin, because an earlier exit may run past the load. The host should follow that rule, so that it tests the guarantee the platform actually gives. The slowed-step variant should still hold a search back until the slowed end has begun.

Today main hands everything to the global queue. The block optionally spins until `slowedExitStepBegan()`, then calls `AVAudioUnitComponentManager::sharedAudioUnitComponentManager().componentsMatchingDescription(search)` and instantiates the first match. With the exit guard no longer replacing the C library's `exit`, the wait on another thread's exit depends on the atexit step that `ExitGuardWatch()` registers when the component registry is made. If exit begins before that first search, nothing registered may make exit wait for the load. That case is now documented as the host's responsibility, so this host would be exercising a scenario the platform no longer promises to cover.

My fix is to make the first search on the main thread before dispatching anything. I take the shared manager's reference once and return 2 if that search finds nothing, because an empty registry means the test cannot say anything. The queued block captures the manager by reference and searches again. It does not reuse the first result, so the search and load still happen concurrently with exit. The manager is probably a process-lifetime shared object, so capturing the reference should be fine, but I still need to check that. The header comment needs the new precondition, and the slowed variant's "during-the-slowed-step" now describes holding back the second search.

A test should show three things. First, whichever thread calls exit, no unit is made once the libraries are ending. Second, the slowed build never ends with status 3. Third, status 2 appears only when the plug-in is missing.